The simulator always sends each peer entry's password as both "pw" and "password", and the tunnel flag as both "weftline" and "use_weftline". Real codec firmware sends only "pw" and "weftline". So the client's fallback to the longer names is never exercised. I want a simulator switch, "short-peer-keys", that makes peer lists carry only the firmware's names, so client reading and copying of peers can be tested against firmware-like data.

In the simulator's main, each boolean fault and behaviour switch is declared as a command-line option with its help text, and its value is copied from p.isSet into the Options struct. The peer list record builder currently writes both spellings of the flag unconditionally, and writes both spellings of the password on non-directory entries. Any client that reads only the long names therefore passes against the simulator. Against real firmware it would fail. That is why copyPeer is being changed to prefer "pw" and "weftline".

I add a plain boolean option, documented next to the other switches and copied into o.shortPeerKeys beside noSystemOpts. The Options field also has to exist, and peerList needs a parameter for it, passed from both the push path and the getPeerList path. The simulator test should log in, fetch the peer list, and check three things for every entry: "weftline" is present without "use_weftline", "password" never appears, and "pw" appears exactly when the entry has no directory child.